The time-to-first-paint measurement changes the very thing it measures. Under Wine, every question one process asks about another process's window is a round trip to the single server, and the program's own window calls queue behind it. Polling in a tight loop therefore slows the program's startup and inflates the reported times. The watcher should get in the program's way as little as possible, so that the measured time reflects the program itself and not the cost of watching it.

Right now each pass of the loop in TimeToFirstPaint calls krtest::FindProcessWindow with the child's pid and the class name. That search probably walks every top-level window to match the owning process, though I still need to check its implementation. Each pass then calls the `drawing` finder on the result. So every poll repeats the full window search and the child lookup before it reads any pixels, and under Wine each of those queries costs a server round trip. That traffic competes with the program's own painting, which is exactly what we are timing.

I'll look for the main window only among the windows of the program's first thread. To do that, ChildProcess needs a `tid()` accessor that returns pi_.dwThreadId. I'll run EnumThreadWindows with a small callback that accepts the first visible window whose class name matches. Then I'll cache both handles: main and target are found once and kept. Each is looked up again only when it is missing or IsWindow reports it gone, and whenever main is re-found, target is reset. After that, a poll costs one IsWindow check per handle plus DrawnPixels.

The thread restriction assumes the main window belongs to the thread CreateProcess started. That holds for programs that create their UI on the first thread, and probably for ours, but a program that builds its window on another thread would never be found. The run would then time out at kBound and return -1, so it is worth a note. A check should confirm that a normal run still reports a finite time, and that a window destroyed and recreated during startup is picked up again, not left pointing at a stale handle.